A full serial-flash run can start on an image whose length to program is 0x10000 bytes or more, for example a 64 KB flash. The configuration records carry that length in 16 bits, so it reads as a few bytes or none, and the adapter burns parts without the rest of the image. Such a run should stop before it touches the board, with a clear error message.

Today FullRun checks that the option block lies inside the flash, loads the image, runs the protection guard when the run kind is not Plain, and takes a serial number. Only after all of that does it work out the length with LengthToProgram, and only when everything passed. Nothing compares that length with what the records can hold. With the code option on, the length is the whole image, so a 0x10000-byte image on a 64 KB flash goes ahead, and 0x10000 wraps to 0 in a 16-bit field. I want the length worked out as soon as the image has loaded, then checked against 0xFFFF with an error box, and all of this before the guard and before the serial number is taken. That way a refused run neither uses a number nor talks to the board. A limit of exactly 0xFFFF still passes.

For the test I add an AutoSerialOn64K worker that sets flashSize to 0x10000 and uses AutoSFSerialComThread. It sets the option address to 0xFFF8 and turns the code option on, so the length is the full image. The image is 0x10000 bytes of 0xFF. The test checks for the exact message "0x10000 bytes to program do not fit the configuration records (at most 0xFFFF)!", the fail icon, and an empty board log.